When a report's master database sits on a read-only mount, or its workbook is read-only (mode 0444), asking for a backup of that report fails in confusing ways. The user may get a box, a message about changes they never made, talk of "Guardar como", or a claim that the report is not registered. The backup should be refused with a single message, starting "No se puede generar el respaldo: ", that names the file as read-only. The workbook must stay unchanged and no backup file should be left behind.

Before it copies anything, the backup through pfRespaldaDictamen has to open the master database and save the workbook. If either file cannot be written, the failure probably shows up deep inside one of those steps. What the user then sees is whatever that layer says: a Save As prompt, a "Sus cambios" warning, or a lookup failure reported as "no está registrado". None of these names the real cause. The fix is to name that cause up front, in the one message pfRespaldaDictamen already returns through its `mensaje` argument, and not to add another box.

For the workbook I want the same wording the package step now uses. common::libro_solo_lectura returns the end of a Spanish sentence naming the workbook as "de solo lectura", or "" when it can be written. That keeps the backup and GeneraDic in agreement without writing the text twice. The master needs its read-only cause named in the same way. I still need to check how the backup's database-open path reports a read-only mount, and that it surfaces "solo lectura" and the path rather than the database layer's English text. The check belongs before any work starts, so the workbook is never touched and no resp.kor is created.

The test runs both cases, master and workbook. It skips the master case when this process cannot mount the file read-only. For each case it pins down: a return of 1, no new boxes, the prefix at position 0, the offending path and "solo lectura" in the message, none of the three unrelated texts, the workbook byte-identical, and no carpeta + "resp.kor".